Running a formatting set in the tests currently relies on some hidden global to supply its services. The runner should instead get its formatting services handed in by the caller, so that dependencies are explicit. The edit-chain test, which checks that edits rebuild the whole text, has to keep passing once the run takes those services.

The edit-chain test compares the text built by applying the edits from runUserSetEdits against the text from a full run of the set. It calls runUserSet with only the text, the rows and the outer set name. The runner's signature is changing to take a FormattingServices reference first, so this call no longer compiles. Other tests, such as the char-class sheet, default formatting and part-run tests, are being updated the same way. runUserSetEdits keeps its signature here, so only the whole-text call needs the new argument.

I'll pass Installed<FormattingServices>::get() at the call site and include the FormattingServices and Installed headers. Some other fixtures keep this in a member, but this test needs it in one place only, so an inline call is enough. I could build a fresh services object instead, but the installed one is probably what runUserSetEdits uses as well, so both sides stay comparable. The test still pins down that applying the edits equals the whole run for every unit size.